The ICO reader accepts a bitmap entry whose header size field is smaller than the header it actually reads, for example 0 or 39. It probably decodes the picture from the directory's fields and reports a clean load. Icotool and Pillow refuse such files. We want these loads flagged as damaged data from row 0, with every decoded row still shown, so callers can tell this picture apart from a sound one.

A bitmap entry's image data starts right after the 6-byte directory header and one 16-byte entry, so byte 22 of a one-image file is the low byte of the header's size field. When that field is below the size of the header the reader reads, the header does not describe the picture. The picture then probably comes from the directory entry's width, height and depth, and the reader presents it as sound. No part of that picture is backed by the file's own header. I treat this as a fault starting at row 0 and report it through the shared load outcome: aborted, reason `DamagedData`, zero valid rows. I could refuse the entry outright, as the other tools do. I don't, because the readers around this one (TGA, GIF, BMP) are moving to one model: mark where trust ends and still show every row decoded. So `DecodedRows` stays at the full height and the bitmap keeps its two rows.

The test needs a table of cases built from a 2×2 24-bit entry with an all-clear mask. An unaltered file must load with no fault, so the new check cannot misfire on ordinary icons. A size of 0 and a size of 39 must both be flagged, with `ValidRows` 0, `DecodedRows` 2 and height 2. The 39 case covers the off-by-one bound. Larger header sizes need a separate look at how the reader handles them, and I leave that out of this test.